The audio subsystem exists but the app never starts it. No sound or music plays, App::Beep does nothing, and volume settings from the user's config are never read. The app should bring audio up and tear it down with its other services. It should keep audio ticking each frame and pause or resume it when the window goes inactive or active.

Right now StartServices initializes graphics, the input manager and the keyboard, but never touches audio. UpdateServices only ticks the keyboard. StopServices and SetServicesActive deal with graphics and input alone. So the Audio object returned by GetAudio() never gets its user folder, never initializes, and never gets per-frame updates. Beep is being wired to MessageBeep elsewhere, and that probably needs a live audio system behind it. The audio header now takes only the per-user folder, because game data resolves through ResourcePaths and the old data root setter is gone. So I only call SetUserFolder(mDataFolder), and it has to come before Initialize.

I follow the existing pattern of hooking into each service phase rather than starting audio lazily on first use. I set up audio after the keyboard and shut it down first, before the screenshot is saved and graphics is torn down. In SetServicesActive, audio gets the active flag alongside graphics, so it can probably go quiet while minimised or unfocused. Headless runs still need a look: whether Audio::Initialize copes with no device or an empty folder. I ignore its return value so a failed audio init doesn't block startup. Tests should pin down that volumes load from the user folder's config.cfg, that Shutdown runs on exit, and that going inactive and back toggles audio.